Two checks in the string-processing tests have become hard to read. The strip-from-the-left row in the mode-corner table wraps its expected value onto a second line, and its comment is vague. The stray-byte ReplaceAll check is split into fragments across five lines. Both should read as one clear line each, with the same cases still checked.

The table in EveryModeOnItsCorners has one row per line, but the kStrip row for "report.doc" stripped by 2 from the left pushes "port.doc" and its comment onto a continuation line. The comment, "from the left the extension is no matter", says this poorly. What the row shows is that from the left the strip counts over the whole name, extension included. I am rewording the comment to say that and fitting the row on one line, aligned with its neighbours. The expected value stays "port.doc".

The stray-byte check in NamesThatAreNotUtf8ComeBackUnchangedWhateverTheMode uses adjacent literals "a\xFF" "b". The split is needed because a hex escape keeps reading hex digits, so writing "a\xFFb" would swallow the b into the escape. The formatter then spreads those fragments over several lines and the intent is lost. I could keep the literals and add a comment, but building the strings as std::string("a\xFF") + "b" and std::string("a\xFF") + "c" keeps the escape safely closed, survives formatting, and fits one line. The comment moves above the check as its own line. The assertion stays the same: replacing "B" with "c" in a string holding a lone 0xFF byte touches only the ASCII b, showing that a stray byte matches only itself.